Exported registry text files escape every byte outside printable ASCII as \xNN. Chinese key names, value names and strings therefore come out as long runs of hex that nobody can read or edit. The file should show the saver's GBK text as readable UTF-8. Saving and loading must still give back exactly the same bytes, and files written under the old all-escaped format must still load unchanged.

Today the writer checks one byte at a time. AppendQuoted sends out printable ASCII as it is, puts a backslash before \ and ", and writes every other byte as \xNN. AppendKeyName quotes a key name as soon as it meets any byte that is not printable, so every name that is not ASCII ends up quoted and escaped. I want to write GBK characters as UTF-8. A GBK character is a two-byte pair, so I'll take a byte plus the one after it and call that text only if converting the pair to UTF-8 and back with shell::AnsiToUtf8 / Utf8ToAnsi gives the same bytes. For any pair that fails that test, including a lead of 0x80 or 0xff or a lead with nothing after it, the lead byte stays \xNN and the next byte is looked at on its own, so bytes still make the round trip. A key name written bare now holds the converted text rather than the raw bytes.

A reader can't tell whether a file with bytes above 0x7f is a new UTF-8 file or a raw old one. So I'll write a fixed comment line right after REGEDIT4, and the reader decodes UTF-8 back to GBK only when that line is there. Because of that, LineReader needs a utf8 flag, and the parsing code still needs a look to carry it through. The header comment should describe this. Tests should cover a Chinese key name written bare, a GBK pair that doesn't round trip being escaped, an odd trailing lead byte, a file in the old format loading as before, and a full save and load giving identical bytes.